Local disk and keychain work, such as loading or clearing the stored session, can end up waiting behind held network requests on the shared blocking pool. Today quick local reads and writes stall while slow HTTP calls hold threads. They should run without waiting on network work.

Right now `takeUpStoredSession` and `signOutLocally` pass their keychain jobs to `awaitBlocking` with no pool argument. That puts them on the same pool as the network calls. If every thread of that pool is held by a slow request, loading the session at startup or clearing it on sign-out waits for no reason. I plan to route these two calls to `localPool()`, the same way I'm changing the other local writes: portal origins, `storeSession`, site-update storage, the pending-ack record and its queue, and the quit test. The ack attempt also needs its preflight record written on the local pool before it takes a network thread.

I could give the network its own pool instead. But the other call sites are to name the pool at each call, so it is clearer to say at each local job which pool it runs on. The keychain turn ordering still comes first, and the post-load checks on `session_` and `signIns_` stay as they are. A test should hold every network-pool thread and check that a session load or clear still finishes.